The Tab and Enter cell-advance logic works on bare integers for columns and rows. Nothing marks whether a number is a shown (display) index or a real one, and "no column" or "no last tab start" is a -1 that callers must remember to check. The type-ahead search answers -1 the same way. This makes it easy to pass a real index where a shown one is expected. I want the advance code and the keyboard host interface it talks to to work in typed shown coordinates, with "none" made explicit. The walks also need to know how a merged block looks once hidden columns inside it are left out.

Today TCellAdvance keeps its own TCursor struct of two ints, and AdvanceToNextCell, CanEnterCell, FirstCol, LastCol and LastRow all take or return int. CanEnterCell wraps its arguments in TShownCol and TShownRow only at the last moment, when it calls the host. FirstEnterableCol and LastEnterableCol return -1 when no column in the row can be entered. The tab re-entry guard stores LastTabCol and LastTabRow and uses -1 for "none". The typing is lost inside the class and only comes back at the host boundary, so a shown index and a real one look alike in every signature.

I want TShownCell, TShownCol and TShownRow to go all the way through. I'll make TCursor an alias of TShownCell rather than a second struct, so there is one cell type and comparisons with host answers such as ShownBase work directly. The enterable-column lookups return std::optional<TShownCol>, and the keyboard state holds an optional tab start. With those, "none" has to be handled and can't be read as column -1. Where a raw count is still needed, such as comparing LastRow against FHost.FixedRows or looping to ColCount, I call Index() in plain sight. The walks also need the extent of a merged block as it shows, so I'm adding ShownSpan, built on FHost.ShownBlock, and IsShownBase, which checks whether a cell is the block's base.

The edges move outward. The grid-facing AdvanceToNextCell wrapper still takes ints, which I'll rename to display indices, and it builds the shown cell there. TCharInputHost switches IsControlCell, HasFormControls, ScrollInView and AdvanceToNextCell to typed coordinates. Search becomes std::optional<TShownRow>, with the adapter turning a negative grid result into nullopt. HasFormControls converts with ToReal before it reads text. Every other implementation of that interface still needs a look.

Tests should pin down several things. A row with no enterable column yields no column, with no negative index anywhere. A second Tab from the same start while a step runs is ignored, and the guard clears once the step ends. A search miss gives an empty result. The span of a merged block that has a hidden column inside it counts only the shown columns.